Text that isn't Western European gets lost or mangled today. A Polish name, a Cyrillic password, a Greek address or an emoji can be typed into Add or Edit or imported from CSV, but the database only holds Windows-1252, so it does not come back as typed. A database protected with a master password should keep any text exactly and show it again at the next run. Removing the protection must never quietly turn such text into something else. The removal should be refused, naming the offending character, and change nothing until those records are edited or deleted.

Until now the records seem to have been held as code-page bytes. The existing tests spell an e acute as the raw byte 0xE9, and the window decodes cells with FromBytes. That matches the scrambled dbs.dat format, which can only carry Windows-1252. The protected database is written separately. Because it is enciphered as a whole, I expect it can carry arbitrary bytes, but I want to check its reader and writer before relying on that. The real limit sits in the in-memory representation, not in the protected file.

I plan to keep the records as UTF-8 throughout and convert to the code page only where dbs.dat is written. The other tests move in the same direction. Literals become "\u00E9", cells are read with FromUtf8Text, and BuildDatabaseText produces UTF-8, with the code-page text for Save kept separately as DatabaseTextFile. The alternative would be to keep code-page records and translate only for the protected file. That would still lose characters at the moment they are typed, so the protected file would never receive them.

The plain database still has to refuse. The file layer reports a DatabaseChange with status kBeyondCodePage and the first character it cannot encode, and it writes nothing. Add and Edit warn with a message listing each character and its code point, and they stay open so the text can be changed. Removing protection is the risky operation, because it writes the records back into dbs.dat. It must check every record first. If one cannot be encoded, it refuses with a single OK message that names the character: "The database holds Ł (U+0141), which only a database protected with a master password keeps…" followed by "Nothing was changed.". This check must run before the usual Yes/No confirmation, since asking and then failing would be worse. The session has to stay protected and the files on disk must stay byte for byte as they were.

Edge cases matter here. A character outside the Basic Multilingual Plane, such as the key emoji, exercises surrogate handling when converting between QString and UTF-8. Mixed Polish with ó tests that a code-page character beside a foreign one doesn't confuse the check. The Polish login sorts the first failing character as Ł. Import goes through CSV, so the CSV reader must decode UTF-8 into records without dropping anything, and the "1 record was read." message should stay as it is.

At this level I want two tests. The first opens a protected run, adds a record with a Polish URL, login and a mixed comment, and edits the first record's password to Cyrillic. It then imports a CSV row with Greek, Cyrillic and an emoji, and accepts. The unlocked database must equal the expected records exactly. A fresh session unlocked with the password and shown in a new CData must display the login, the comment and the emoji unchanged, which covers the next run's opening.

The second test adds a Ł login, saves, and records the directory contents. It clicks Remove protection and checks for exactly one message with the exact text and OK button, unchanged files, a still-protected session, and both protection buttons still labelled "Change password..." and "Remove protection...". It then deletes that row, clicks Remove protection again and answers Yes. The session must no longer be protected, and the scrambled file must load back to the original single record.